The desktop client's version, platform and architecture are hard-coded locally in the panel request code, so the User-Agent can drift from what the rest of the app reports. These values should come from one shared project-wide definition, so bumping the version updates every place that uses it.

Right now setClientIdentity builds the User-Agent header as "Kelvo-Vodo-Desktop/%s (%s; %s)" from three constants in the anonymous namespace: kAppVersion "1.1.0", kPlatform "darwin" and kArch "amd64". Because they are private to this file, any other code that needs the version or platform probably keeps its own copy. A release bump then has to find every copy, and missing one makes the panel see a stale identity. I want one definition that everything reads from.

I'll delete the local constants, include config/constants.h, and refer to config::kAppVersion, config::kPlatform and config::kArch. That header has to exist and define those three names. Their types must still work as arguments to base::sprintf's %s, so a const char* fits best. I'm keeping the format string and the X-Client-App "desktop" header unchanged. Other callers that carry their own copies still need a look. A test should build a request, call setClientIdentity, and assert that the User-Agent equals the format filled in with the config values, so the header and the shared definition can't drift apart again.